When converting to the Netpbm format, the output file always gets the same fixed extension, whichever variant the writer actually produces. It should be named for the variant the writer picks for the loaded image: .ppm for colour, .pgm for grey, .pbm for black and white. The checks on the target should still apply to that real name: it must not be a folder or read-only, it must not be another file of the same batch, and the user must be asked before an existing file is replaced. The command-line tool also needs its own replace question and a per-format default quality.

Today ConvertFile builds result.Target from outFolder, outName and format->Extension, then runs every check before loading anything. Those checks are the rename pattern, the output name, Plan->Clash, a folder at the target, a read-only target and the replace question in ReplaceDeclined. Only then does it load, apply ApplyTargetParams and save. For Netpbm that ordering cannot work. The writer chooses PPM, PGM or PBM from the decoded image and the record's parameters, so the extension is not known until after the load and after the target parameters are set.

The format entry gets an optional LoadedExtension that takes the bitmap and params. When it is set, the target is named after the load. The checks that depend on the target path have to move with the name: the plan, the folder, the read-only test, the replace question, and setting imgCvt.SaveReplaces. I pull these into a private TargetAllowed(source, result). It sets the status to Refused (with the reason, clearing lblStatus) or Skipped and returns false. Otherwise it sets SaveReplaces from whether something already exists and returns true. Every other format calls it where the inline code used to be. The pattern and output-name checks stay up front because they do not depend on the extension. A bad pattern is still refused before any load.

I could instead guess the variant before loading, for example from the source's header. That would duplicate the writer's decision and get the two-level cases wrong. A two-level record whose image holds two greys comes out as PGM, not PBM. Asking the writer's own rule after the load is the only reliable source. The cost is that a Netpbm target which ends up refused or declined has still been loaded. That is acceptable. To make the rule see the final parameters, ApplyTargetParams has to run before the naming, so I move it ahead of that step, still only when the status is Converted. A load warning should only survive if the file goes on to be written. I take the warning out of result, and I put it back only when TargetAllowed passes. A refused or skipped file then does not report a stale warning.

Two smaller needs of the command-line front end come along. ReplaceDeclined consults a ConfirmReplace callback when one is set; it gets the full target path and returns true to replace. Otherwise it falls back to the message box. That lets the CLI ask its own y/n/a/q question instead of pretending to be a message box. ReadSettings takes the quality from imgTrackBar only when QualityFromTrackBar is true, and otherwise resets it. With no quality given, each format uses its own default. Both are declared in the header next to the other public switches, and the header needs the functional include.

Tests should pin down several things. The Netpbm item writes a.ppm, a.pgm or a.pbm for a colour record, a grey record, a black-and-white two-level record, and a two-level record holding two greys. Each run ends with only the success message. The replace question names the variant's file (b.pgm, not b.ppm) and is asked after the source has been loaded. "No" leaves the existing file untouched, and nothing is written. Plan->Clash must also hold after the load: when x.bmp would become x.pgm and x.pgm is another source of the batch, the result is Refused with the "is one of the files being converted" reason, even if every question defaults to Yes. The existing per-format naming test changes its expected Netpbm extension from .pxm to .ppm for the default colour source.

Other places still need a look. The format table needs the LoadedExtension for the Netpbm entry. The CLI wiring has to set ConfirmReplace and QualityFromTrackBar. I should also check that no caller relies on the target being final before the load.